Our slot reclaim is too lenient and does nothing about fairness. An association is judged only after it has held its slot for the full idle period, so a sender that connects and sends nothing keeps its slot for those first seconds while others wait. The default minimum rate is also very low. And one address opening many associations that all send at the rate can fill every slot, so other senders wait indefinitely. Judge associations soon after admission, raise the default rate, and make sure a waiting sender from an under-served address gets a slot from an address holding more than its share.

Today `ChooseSlotsToFree` skips any holder whose `heldMs` is under `idleSeconds * 1000`, and it compares `storeBytesInWindow` against a fixed `minBytesPerSecond * idleSeconds`. A new association is therefore untouchable for ten seconds at the defaults, however idle it is. The default of 1024 bytes per second is also far too low: a trickle that slow holds a slot for a long time while barely storing anything. Holders the watchdog is already ending never reach the chooser. The listener counts them separately through `endedByWatchdog`, and the chooser has no notion of them.

I want an association judged after a short grace, a fifth of `idleSeconds`, which is 2 s at the defaults. Its rate then has to be averaged over the time it has actually held the slot, capped at `idleSeconds`. Otherwise a 2-second-old association would be measured against ten seconds of expected data and fail every time. I'll put `graceMs()`, `windowMs(heldMs)` and `atRate(h)` on `SlotReclaimRules` so the chooser and the listener share one definition. `atRate` multiplies instead of dividing, so there is no rounding. The same window feeds the idle and nothing-stored tests. Because windows can now be fractional seconds, the reason texts should print seconds with a few significant digits instead of integer-dividing milliseconds, which would read "0 s". The default rate goes to 65536 bytes per second.

Fairness is a separate rule, not a tweak to the rate rule. The rate rule only ends slow holders, and an address holding every slot with fast senders is never slow. I'll add a second chooser that takes the holders, the count of requests waiting from addresses below their share, the free slots, the shares, and whether the rate rule freed a slot during the last grace. It picks the longest-held association from the address most over its share. To make that possible, `SlotHolder` gains `address` and `admittedMs`. It should never pick an association from an address within its share, nor one admitted within the last grace. The second restriction stops it from evicting a holder it just let in.

The two rules must not both fire for the same waiting request. If the rate rule freed a slot in the last grace, or is about to because some holder is still in its grace and below the rate (`belowRateInGrace`), the fair-share rule holds back. Holders already being ended must count against the number to free, so I'll put an `ending` flag on `SlotHolder`. Both choosers then skip those holders, and the fair-share chooser counts them. Where the listener used to skip ended connections, it now has to build holders for them with `ending` set.

The fair-share end should not break a transfer in the middle of an object. The association is marked and ended after the response to its object in progress. If no response comes within `idleSeconds`, or it is between messages, it is ended at once. That belongs to the listener. Related listener work: record a clean mark when an association stores at the rate, and stain only associations that never did. The waiting order also changes as those records age, so the watchdog should wake the front request on every look.

Tests need helpers for fractional seconds, an address and the ending flag. They should pin the following. A holder at 1.9 s is not judged and one at 2 s is. A 3-second-old holder is measured over 3 s, not 10. Ending holders are neither chosen nor double-counted. The fair-share rule leaves within-share addresses and fresh admissions alone, picks the most over-share address first, and yields to a pending rate-rule reclaim.